When recording fails because a file cannot be created or written, the error says only "Failed to create <path>" or "Failed to write <path>". It never says why: missing folder, permission, full disk. The message should carry the system's reason so users can fix the problem themselves.

Today MdatWriter::open sets *error to "Failed to create <path>" when fopen returns null. The write path calls fail("fwrite") after fclose and keepWholeFramesOnDisk have run. By that point errno may already be overwritten by those calls, so the original cause is lost. Nothing records the cause to begin with. I need to capture errno right after the failing call, before any cleanup, and pass it along. That is why fail takes the errno value as an explicit reason parameter rather than reading errno itself. I also clear errno before fwrite, so that a short write without an errno set reads as "unknown reason" and not as some stale value. The header comment on create has to promise the new ": <reason>" suffix.

The append case with frameSize 0 has no errno at all. It gets a fixed reason saying the frame size is unknown. Tests should pin down two things. Creating a file in a missing folder should report "No such file or directory". Writing to /dev/full should end with "Reason: No space left on device." The recorder test's regex also needs to expect the new Reason suffix.